The check that decides whether writing a packet plan computes checksums lives only in the Python extension. It is a chain of get_if tests with a catch-all false at the end, so a new plan kind would quietly get the wrong answer there. The check belongs with the plan-writing code, so any caller can ask it, and the compiler should flag any plan kind it forgets.

The extension's takes_checksums walks a PacketPlan with get_if. A bundle recurses into its entries. Dense, string and quantized plans report their check_integrity option. Everything else falls through to false, which covers sparse plans and raw packets. The answer feeds the GIL-release decision in segments_unlocked. The trouble is the fallthrough: a variant added later would report false without any warning. The logic also sits in the wrong layer, since it describes how write_plan behaves.

I'm moving it next to write_plan as plan_takes_checksums, declared in the plan header, and writing it as a std::visit over Overloaded with one lambda per alternative. SparsePlan and RawPacket then return false explicitly, and a missing case fails to compile. Overloaded is currently local to this file's anonymous namespace, and the decode placer wants the same helper, so I'm moving it into a shared internal header. That header keeps the deduction guide for Clang before 17. The bundle lambda recurses through the named function, so the declaration must be visible before the visit. The extension then includes the shared header and calls the new function. A test should check that bundles report true if any nested entry enables integrity checking, and false for sparse-only or raw content.